The registration station has no window for importing student data from a workbook. The station class creates its other windows once at startup, but not the import window, so the rest of the program cannot reach it. It should be created and owned along with the others, so it can be opened and used like them.

The EnrollStation constructor builds each window once, parented to FormMain, in a fixed order, and keeps the instance in a member for the life of the program. The header already reserves a numbered slot for each of them. The import form, TFormSJDR, exists but is never built there, so nothing has an instance to show. I'll include UnitSJDR.h and create FormSJDR right after FormZPSZ, matching its position 6 in the header's numbered list. Building it lazily on first use would break the "created once, in this order" rule the header states, so I won't do that.

The header needs a forward declaration and a FormSJDR member defaulting to nullptr. The screenshot tool should open the import window, fill it with a fixture workbook that has both good and refused rows, run Button2Click, and save import.png. That shows the instance exists and works.